The skin controls (button, slider, static, check box, image) each carry an identical copy of the code that hides the window and reloads the control from its skin component. Any fix to that logic has to be made five times. Their hide-and-reload behaviour should live in one place, with no change to what the controls do.

Today every basic control's Unload hides its window when m_hWnd is a live window. Its Update calls Unload and, if m_pRepository is set, fetches the component by m_strSection and m_nComponentID. If the component is missing it returns, leaving the control hidden. Otherwise it calls its private ReadComponent, then BringWindowToTop and Invalidate(TRUE). The only difference between the five copies is that CSkinImage also clears m_hBitmap in Unload.

I'll add HideWindow and UpdateFromComponent to CSkinObject. UpdateFromComponent has to call the control's own ReadComponent, so CSkinObject needs a virtual ReadComponent taking a CAttributeIndex, declared ahead. Each control marks its ReadComponent override. UpdateFromComponent still goes through the virtual Unload, so CSkinImage keeps clearing its bitmap. HideWindow stays a separate helper so each Unload can add its own steps. Tests should check that a skin without the component leaves the control hidden and not brought forward, and that the image paints nothing until the next Update.